When a table file is cut off partway through its field descriptors, opening it fails with a complaint about the record area being too short. That points users at the records when the problem is earlier in the file. Opening such a file should report that the field descriptors are truncated, and files truncated only in the record area should keep their current error.

In `OpenGuarded` the header is read and the record count is validated against the too-many-records limit. Then the code checks whether `dataOffset_` plus `recordCount_ * recordSize_` runs past `fileSize`, and only after that whether `kHeaderSize` plus `fieldCount * kDescriptorSize` does. Data probably starts after the descriptors, so a file truncated inside the descriptors almost always fails the record-area check first. That leaves the descriptor message effectively unreachable, and the error names the wrong part of the file.

The fix is to run the descriptor check first. Both checks use only header values and `fileSize`, and neither depends on the other, so reordering them changes nothing else. `descriptorBytes` still has to be computed before the single `ReadBuffer` of the descriptor area, which it sizes. I would rather reorder than merge the two into one generic "truncated" error, because each message tells the user where the file breaks off.

Tests should cover two cases. A file cut inside the descriptors should get the descriptor message. A file whose descriptors are complete but whose records are short should still get the record-area message.